When a serial number address plus size runs past the end of the device's flash, the CLI exits with the same code as other failures. That error should get its own distinct exit code, so scripts can tell an out-of-range serial location apart from other refused inputs.

The test SerialNumberOutsideTheDeviceOrTheSizeIsRefusedBeforeAnythingIsSe... runs a table of cases, each with arguments, an expected exit code and a message. The ATmega328P case puts 4 bytes at 0x7FFE. The device has 32768 bytes of flash, so that range runs past the end. It currently expects exit code 1 and the message "Serial Number Address Out of Range for Device …". The case where --serial-next 65536 doesn't fit in 2 bytes already expects 2. The out-of-range address is a different kind of failure, so I want it to have its own code, 3. The place in the CLI that reports this error probably needs updating to return 3. I also need to check the exit-code documentation and make sure 3 isn't already used for something else.

In the test, I only change the expected code for this case. The message text stays exactly the same. The test name says nothing is sent first, so the check still has to happen before any device I/O, and the table should keep proving that. The oversized-value case keeps 2, and the two cases must stay distinct.